Each window repeats its own copies of common colours such as red, blue and green. The copies sometimes disagree; memory's blue is not the worksheet's. Window hooks and timer slots also carry terse, opaque names like Form_Activate and Zeit1_Timer. Colours should come from one shared place, and names should say what they do.

In this worksheet window, an anonymous namespace defines its own kRed (255,0,0) and kBlue (0,0,255) next to kExitBack and kGrey. Form_Activate uses them to colour printerState_ by whether printing is locked. Other windows define the same names with different values: memory's kBlue is (0,0,192). So I want one shared definition of each colour in the platform namespace, imported here with using-declarations as kLightGrey and kNavy already are. Memory's darker blue has to stay distinct, probably under its own shared name. kExitBack and kGrey stay local, though kExitBack's (0,0,192) is the same value as memory's blue.

The activation hook is virtual, and the header overrides it, so renaming it to activate means renaming it in the base class and in every override (Catch, Contest, Player and the dialog with accepted()) all together. Otherwise an override stops overriding. A test should check that the printer label turns red when locked and blue otherwise, and that activation still resizes both lists.